Several entries in the line function table (and in the circle, arc and fitting tables) run past the column limit the rest of the binding code follows. The long `def<call<...>>` template argument lists sit on one line, and the docstring signature is pushed onto its own line. This makes the tables inconsistent and hard to scan. A formatter pass would reflow them anyway and produce noisy diffs later. I want these entries wrapped the way the neighbouring ones already are. Behaviour, Python names and signatures must stay exactly as they are.

In the line table, `get_line_line_intersection`, `get_line_segment_intersection` and `does_line_segment_intersect_circle` are registered with `def<call<...>>` template lists that are too long. Each list carries the function pointer, the result converter and four argument converters. Some put every converter on the first line and then push the Python signature string onto the following line. The second one wraps, but at a different converter than the layout used elsewhere. Other entries in the same table, such as `get_line_segment_polygon_intersections`, already follow one consistent style. They break the template argument list at the limit, indent the continuation under `call<`, and attach the signature string right after the closing `>>`. That mismatch is all that is wrong here. The code works.

I could hand-wrap just these three entries. Running the project's formatter is better, because the same drift shows up in the circle, arc and fitting tables. It also shows up in the converter header, where trailing comments are aligned with padding. Doing them together keeps the style uniform, and a future formatter run then produces no diff. In the circle table there is an entry that also passes the extra `1` template argument. It will end up split across three lines, with the `1` opening the last line just before the signature string.

Every edit is whitespace only. The function pointers, converter order, `or_none<py_point>` / `py_bool` result types and signature strings must come out byte-identical, so I will check that nothing but line breaks and spaces changes. Removing a stray blank line in the fitting file is fine too. The existing binding tests should pass unchanged. A useful extra check is that the table entries for these functions keep their names and argument order.